Every Qt test binary has its own hand-written main that repeats the same setup: it initialises gtest, forces the offscreen platform, and builds the application object. The French-translation test also has to set locale environment variables before the application exists. That setup should live in one shared test entry point, while each test can still run its own code early.

Right now this translation test ends with its own main. It calls InitGoogleTest, then puts LC_ALL and LANG to fr_FR.UTF-8 and clears LANGUAGE. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a tarn::PanelApplication and runs the tests. The order matters. The locale variables must be in place before PanelApplication is constructed, because the translators are probably chosen from the environment at that point. That ordering is the only reason this file can't simply link a common main.

So the shared main needs a hook for work that runs before the application is built. I'd rather not add a per-test flag or subclass the main. Instead I'll give a small registration object, testing::AtStart, a lambda, and keep it as a file-scope const. The shared main in support/TestMain.h would then run all registered callbacks after gtest init and before constructing PanelApplication. It also takes over the offscreen default. That file, and the build rule linking this test to it, still need writing. Once this file no longer has its own main, it probably doesn't need the WindowRules.h include. The existing test, UnderFrenchTheSaveBoxAndTheStandardButtonsAreFrench, already checks the result: if a callback runs too late, the buttons come up untranslated and the test fails.